The main window class has grown into one object that holds everything. The form, the project file state, the recent-files menu, the recalculation pass and its report bookkeeping, the reference tables and the report document all live on it, and their handlers are all its members, spread over files in several folders. This makes each concern hard to read, test or change on its own. I want each concern to have its own owner inside the window. The window's public handler names and behaviour must stay exactly as they are, because both the GUI and the command line call them.

Today TFormKolvane carries the state of every concern. For the project it holds title_, projectFileName_, mfile_, mrf_, loadNotice_ and freshRecord_. For the pass it holds tolerance_, lastPass_, passProblems_, passMissing_, vesselMissing_, quietPass_, toldProblems_ and statusShown_. It also holds refTables_ and reportDoc_. Its private helpers include readCase, showResults, publishPassReport, passAfterLoad, loadRecordFile, afterLoad, tellLoadNotes and runOptionHandlers. The implementations are TFormKolvane members scattered under records/, refdata/, report/ and engine/, so the header describes one class that really contains four.

I'll give each concern a class the window owns: ProjectCommands, Recalculation, Pickers and ReportCommands. Each takes the window by reference and moves that concern's state and helpers with it. I'd rather not pull the handlers out of the window entirely. The GUI binds widgets to names like MFSaveClick, MaoDExit and SBP3Click, and the CLI drives the same names. So the window keeps every public name as a one-line forward: MaoDExit and OptionChanged both go to pass_.run, GetFx goes to theoreticalArea, and title(), ProjectFileName() and tolerance() read from the owners. Callers stay untouched, and the header still documents the whole surface in one place.

The owners need some access back into the window. ProjectCommands::tellLoadNotes has to show a status line through the pass, so the window exposes project() and pass() accessors. vesselProblems becomes public because the pass now merges the vessel page's refused inputs from outside the window. ProjectTitle stays a static on the window, defined inline, because the project commands call it when they set the title after a save. solveVesselGeometry and askReplaceMass stay private to the window along with the vessel page. phi_, tshape_ and evt_ also stay on the window, since the vessel page and the option handlers still read them. Recalculation fetches its own copies of the option lists in a bind step.

Construction order is the main trap. The owners are declared after ui_, form_, programDir_, projectChanged_, save_, fields_ and helpTopic_, so ui_ is already initialised when ProjectCommands builds its recent-files list from window.ui(). The constructors must not touch the form, though. It is only complete after build(), so anything that looks up controls has to happen in a later bind. That includes snapshotting freshRecord_ from FormRecordText, wiring MFSave's onClick and fetching the lists. Whatever used to call initProjectCommands and initRefCommands probably needs to call the owners' bind methods instead, and I'll check that each still runs after build(). One callback now takes a round trip: the recent-files menu calls w_.MRFMenuClick, which forwards to project_.reopen. That is fine and keeps a single entry point.

Other pieces follow. The owners' headers are new, and the window's includes become those headers in place of the ones for records, reference data and reports. The moved sources take the form/ prefix. Every TFormKolvane:: definition that moves must be removed from the window, or the two forms of the same name will clash or diverge. I'll also update the section comments so they name the files that now hold the handlers.

Tests should confirm that nothing visible changed. tolerance() is 0 before the first pass. Saving an unnamed project through the dialog names it only after the write succeeds, then sets the title through ProjectTitle and clears the changed flag. Opening a file with unknown records leaves the load notice in the status text, and repeatLoadNotice puts it back after the load's pass. The vessel page's refused inputs still appear in lastPass(). Close-query answers still work through both MFExitClick and FormCloseQuery. The CLI paths OpenProjectFile, SaveProjectAs and SaveTemplate should behave as before.